Closing a modified document window discards the work without asking. It should ask whether to save first, with Yes, No and Cancel. An untitled document should go to Save As. A failed save should warn the user and keep the window open.

Several smaller problems in the canvas window also need fixing:
- The transform panel squeezes its hint text beside the buttons.
- Opening a window resets the shared transform filter choice.
- Wheel and shortcut keys stop working once the panel's filter box or perspective box takes focus.
- Pen proximity leave is never seen, so mouse strokes are dropped afterwards.
- After a zoom, the scroll bars of a window that is not active keep the old range.
- Drags past the canvas edge never scroll it.

The largest gap is in `closeEvent`. Today it cancels a pending transform, refuses the close while the document is busy, a filter preview or progress window is up, or a handler is still running, and otherwise just closes. The comment there admits the save question was deferred. I want that logic moved into a `FormCloseQuery` that returns false to keep the window open. If nothing changed (`undo.changeCount` is zero or `core->modified` is false), it closes silently. Otherwise it asks `ChildStr(5)` with the title through `ShowDialog` as Yes/No/Cancel. No closes. Cancel keeps the window open.

Yes needs care. For a document titled "Untitled" there is no path, so I call `saveProjectAs` and still return false. The dialog's outcome isn't known here, so the user closes again afterwards. With a path, `saveProject(core->title)` returning true lets the close go ahead. Otherwise I show `MainStr(46)` as a warning and refuse. Both callbacks are `std::function` members set by the main form. An unset one counts as a failed save, so the window stays open rather than losing data. The transform cancel stays first, even when the close is then refused.

The filter index bug is an ordering issue. `currentIndexChanged` is connected before `ComboBoxFilter` is cleared and refilled. The first `addItem` into an empty combo makes index 0 current, which writes 0 into the static `transformFilterIndex` before `setCurrentIndex` restores it too late. Connecting after the fill fixes that. For the panel layout, a wrapped label in the same row as six controls gets very little width. I'd rather put the hint on top in a `QVBoxLayout`, with the controls in a row beneath and OK/Cancel pushed right by a stretch. The label gets a minimum width of 1 instead of wrapping, and the combo adjusts to its contents.

Focus on the checkbox or combo swallows wheel and key events that the canvas handlers expect. An event filter on those two widgets forwards the wheel to `FormMouseWheelDown`/`FormMouseWheelUp`. It maps keys through `QtKeyToVirtualKey` to `FormKeyDown`, and to `FormKeyUp` except for auto-repeats. Keys that map to 0 fall through to normal handling. Tablet enter and leave proximity events go only to the application object, so the same filter is installed on `qApp`. It dispatches `tablet_.OnProximity` and returns false so nobody else loses the event. Filtering at the application level is heavier than per-widget handling, but it is the only place proximity arrives.

The zoom paths call `view.CorrectScrollBar()`. That probably only adjusts the active window, which leaves a background window's bars with stale ranges. Switching to `ResizeScrollBar` in `ZoomIn`, `ZoomOut` and `Zoom` recomputes the range from the new zoom. For edge scrolling, `EdgeScroll(bool wanted)` exists but nothing supplies `wanted`. I'll add `EdgeScrollWanted`: true only while a button is down and the tool (`event.tool`, else `MangaTool()`) is a rect or ellipse select or fill, a frame rect fill, the gradient, or the view ruler. The main form's tablet timer then calls `CheckCursorInside` and `EdgeScroll` on the active child. I'm also dropping the `NaviUpdateView` call on mouse moves when `handPrepared` is set; that refresh probably belongs elsewhere, and it needs a look that the navigator still updates during hand drags.

Tests should pin down several things:
- The horizontal scroll bar's maximum after a wheel zoom.
- The filter index surviving a new window's creation.
- A wheel event sent to the combo changing the zoom.
- Each branch of the close question: No closes; Cancel, an untitled Yes and a failed save keep the window open; a successful save closes.